The IM window's emoticon button is greyed out and does nothing. Users can't pick an emoticon to insert into a message. Clicking the button should open a picker, and the chosen emoticon's code should go into the message input. On AIM, an emoticon that has no code should give a notice instead. The chat room window should behave the same way.

Right now CImWindow's BuildCentral creates emoticonButton_ with a comment saying emoticons come later, and calls setEnabled(false) on it. So the header needs a slot to open the picker and a handler for the picker's choice: OpenEmoticonPicker and InsertEmoticon(int picture). InsertEmoticon places the picture's code at the end of the input. On AIM, a picture with no code gets a notice instead. I forward-declare CEmoticonPicker rather than include its header.

I want at most one picker open at a time, and pressing the button again should close it. A QPointer<CEmoticonPicker> picker_ does this because it nulls itself when the picker is destroyed, so a stale pointer never needs manual reset. A plain raw pointer would dangle once the picker closes. CChatRoomDlg gets the same pair of methods and the same member. Tests should pin down three things: a second press closes the picker, a choice appends the code at the end of the input, and a code-less AIM choice produces the notice rather than text.